The macOS peripheral backend mixes naming styles. Its private helpers and fields use camelCase (for example the event-queue check, the link check and the central manager field), while other helpers and fields are snake_case. This makes it unclear which names mirror the platform API and which are our own. The header should state one naming rule, and this class and the adapter backend should follow it, without changing behaviour.

The class already sorts its names into two kinds, but it never says so. Operations such as connect, disconnect and isConnected, and the delegate callbacks like delegateDidConnect, keep the platform object's selector names. Helpers like refuse_on_event_queue and fields like peripheral_ and answered_ are snake_case. Three names break the pattern: isOnEventQueue, linkUp and centralManager_. They read as if they were part of the platform surface. I will state the rule in the class comment: operations keep selector names, helpers and fields are snake_case. Then I rename those three to is_on_event_queue, link_up and central_manager_. The adapter backend gets the same rule and the same treatment. Renaming the public operations to snake_case is the other choice the code suggests, but that would break the match with the delegate callbacks and with callers, so I leave them alone.

All three names are private, so the edits stay in this class's implementation. That covers the constructor initialiser (its parameter keeps the name centralManager), refuse_on_event_queue, connect with its discovery lambda, and probably disconnect and other places that still need a look. The adapter's public helpers register_peripheral and advertising_data_from_advertisement have callers in other files, which also need checking. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass after the renames.